When a game has many maps, or a player has used many weapons, the chart footer that lists them keeps growing line by line with no limit. It can take over most of the chart and leave little room for the plot. The footer should take no more than a fifth of the chart's height. When entries have to be dropped, the last line kept should end with " ... and N more". If not even one line fits, the chart should show no footer. A chart whose height is not known should keep the current unlimited behaviour.

Today both footer builders, DisplayNewChart for the map list and DisplayPlayerWeaponChart for the weapon list, pass their entries to BreakFooterLines and always set FooterVisible to true. BreakFooterLines breaks greedily wherever the next entry would push a line past four fifths of ChartWidth, and it knows nothing about height. A game with forty maps therefore gets as many footer lines as the width requires, and the footer eats into the plot. ChartOptions has no height at all, so the first thing I need is a ChartHeight and a FooterLineHeight. A height of 0 means no limit, which keeps existing callers and tests that never set a height working as before.

The line budget is the fifth of the height, less the padding above and below, divided by the line height and floored. I guard the divisor with max(FooterLineHeight, 1.0). A non-positive height returns the maximum size_t. A room of zero or less returns 0. For example, 400 gives 80 − 8 = 72, which holds four lines of 16. 100 gives 12, which holds none. The padding value is currently a constant of 4 in the renderer. I want a single shared FooterPadding, and the renderer should derive its own value from that, so the model's budget and the painted layout agree.

I don't want to change BreakFooterLines itself. Its contract is documented and it is the right answer whenever everything fits. A new FitFooterLines calls it first and returns the result unchanged if the line count is within the limit, and returns nothing if the limit is zero. The obvious shortcut would be to cut the result at the limit and append the note. That doesn't work, because the last kept line may already be full and the note would spill past the width. Instead I re-run the same greedy breaking, but stop once the next break would reach the limit. The lines before the last one are identical to BreakFooterLines output. The last line then gives back entries from its end until base + entries + MoreEntriesText(remaining) fits the width limit. I also pull the four-fifths rule out into FooterWidthLimit so both functions share it.

There are a few edge cases. The shrinking stops at the start of the last line. If the width is too narrow for any entry beside the note, the last line is just its base plus the note, and that can still be wider than the limit. Showing the count still beats showing nothing. The first line's fixed text, such as "0. All Frags", must survive. An entry too wide for an empty first line still leaves that line empty, matching BreakFooterLines. The note is only appended when entries really were left out.

In the callers I switch to FitFooterLines and set FooterVisible to !Footer.empty(), so a chart too low for one line has no footer. The map grid doesn't depend on the footer, so it stays. Whatever builds ChartOptions for the real widget probably needs to fill in ChartHeight and a FooterLineHeight from the chart font. That still needs a look.

The tests should use a fixed 10-per-character width and nine entries. They should check a height of 0 and a generous height (both unlimited), heights giving four, two and one lines (each ending with the right count), and a height too small for any line (empty). They should also cover a first line with its own text and a width too narrow for any entry beside the note. A chart-level test with forty maps should check that the entries named plus the number left out add up to forty. It should also check that a chart 100 high hides the footer.